The Microwire event lister can only fill a window's list control. That means a trace decode cannot write its Microwire lines straight to the command line. Callers outside a window, the command line above all, need the same lines and trace positions without building a list control first.

Today ListMicrowireEvents takes a framework::TListControl. It clears Items, resets ItemIndex, and pushes each formatted line into list.Items. Its add lambda uses list.Items.size() as the line number when it fills positions. So the list control is both where the lines go and what counts them. DecodeTrace in the analyser is getting an overload that hands lines to a devices::TLineSink so the command line can write them out, and it has to call a Microwire lister that takes a sink. I'm adding a sink overload to this header next to the list-control one, and I include devices/events.h for TLineSink, the same way the I2C lister does.

The existing list-control version keeps its signature. It clears the list, resets ItemIndex, and then forwards to the sink version with a lambda that emplaces each line. Inside the sink version I keep a local line counter, because the list size can no longer serve as one. The positions rule stays the same: fill while high > 0, n <= high and n < positions.size(). A test should check that both overloads produce the same lines and positions, including the clamped event window.